The grid always lets users select a contiguous range of whole rows, whether by a shift-click or through SetSelection. Some screens need strictly one row selected at a time. There is no way to turn range selection off, so those screens cannot stop multi-row selection.

Right now TGrid::SetSelection clamps top and bottom to the data rows. It then makes `top` current and selects whole rows from top to bottom with ClearAndSelect. Nothing limits the selection to one row. The view's selection mode is probably contiguous, since a shift-click extends the range. I want a switch that flips the Qt selection mode between ContiguousSelection and SingleSelection. That way mouse and keyboard behaviour follow Qt's own handling and I don't have to intercept clicks. Programmatic selection bypasses the mode, though, so SetSelection itself has to collapse `bottom` to `top` when the mode is SingleSelection.

When range selection is turned off, an existing range like 1..3 would stay selected. So the switch should reselect just the current row through SetRow(Row()). The header comment for SetSelection also needs updating. The test should check that turning range selection off after a 1..3 selection leaves Bottom at 1. It should also check that a shift-click on row 3 selects only row 3, and that SetSelection(1, 2) selects only row 1.